Parsing service description, event information and network/bouquet sections grows the entry vectors one push at a time, so a busy table can reallocate repeatedly. Each file also carries its own copy of the same entry-loop walk. The entry lists should be sized once for the entries they will hold. All three tables should share one loop, and the parsed results and error behaviour should stay unchanged.

Right now this file has an anonymous-namespace `ParseEntries` that walks a loop of `size` bytes. It hands each entry constructor the bytes left as a `u32&`, lets the constructor report its own length, and push_backs the result. The network/bouquet parser repeats the same loop inline for `TransportStreamInfo`. None of them know the entry count ahead of time, so every loop growth can reallocate and move entries that carry descriptor sets. I am moving the loop into a shared `detail::ParseEntryLoop<u32>` in `entry_loop.h`. It also takes the fixed part of one entry: 5 for services, which matches the `size < 5` check in `ServiceDescriptionInfo`, 12 for events and 6 for transport streams. With that it can probably count the entries first, reserve, and then build them in place. The program map's stream loop uses an `int*` length, so it keeps its own loop and uses only the counting half.

The counting pass must never read past the loop or throw on its own. If a malformed entry runs over, it should just stop and leave the constructors to raise the same errors they do today. Reserving has to add to `out.size()`, because the vector may already hold entries. Tests should check that entry counts and contents are unchanged, that overrunning or truncated loops still fail with the same messages, and that an empty loop yields no entries.